Sound packages can hold groups, and extraction with /x: now writes each sound into folders named after its groups, nested. The web build's file-name listing has to give the same paths: each sound's name should include its group folders, escaped the same way, and each group itself should have no file. If the page names a different path than /x: writes, users get links and downloads that don't match the extracted tree. The test that pairs the listing with real extraction should cover grouped packages, including group names like ".." and "a/b" that cannot be used as folder names as they are.

NamesTheFilesExtractionWrites runs Snd_Info with /x:out on the standard inputs. It collects every entry under out, directories included, and compares that with the page's folder plus folder/file for each non-null name from SndWeb_FileNames. Adding the folder by hand only works because the package folder is the only directory the walk meets. Once sounds sit in groups, the walk also returns the group subfolders. The comparison would then fail for the wrong reason, or force me to list those folders by hand.

I will move the comparison into a helper, AgreesWithExtraction, that takes a directory and a package. It clears out first, because I call it twice in the same temporary directory and files left from the first run would be counted in the second. It skips directories, builds the named list from files alone, and returns the files array so each caller can check the exact names as well as the match with disk. Inside a function that returns json I can't use ASSERT_EQ, so the exit-status check becomes an EXPECT_EQ. That is acceptable here: if the run fails, the comparison right after it reports it too.

The second case uses the builder's new AddGroup and the group argument of AddSound. It makes a group "..", a group "a/b" inside it, one "Hit" in each, and writes groups.kzs. Exports come out in order: two groups, then the sound in "a/b", then the sound in "..". So the files array should be null, null, ".%2E/a%2Fb/Hit.wav", ".%2E/Hit.wav". This pins three things: groups get null, group paths sit in front of the file name, and each group name is escaped as its own path part. The ".." must never become a parent-directory step, and the slash in "a/b" must not split into two folders. Both sounds are named "Hit" and land in different folders, so neither needs a " (2)" suffix.

The first case keeps its old expected list unchanged, so the ungrouped behaviour is still pinned. The page's naming code probably has to walk the group chain the same way extraction does. The wider group rules, like loops, references outside the tables and --flat, belong in the end-to-end group tests, not here.